The end-of-match standings screen for four-seat play has no picture-level test. Nothing checks what is actually drawn when a four-seat match is won with seat 2 in first place, or when a match under the special-copy rule ends with the opposing side bust. These layouts can regress silently. Both screens should be compared against stored golden images, and each case should still report a won match.

The end tests already check settlement logic, and nearby tests compare draw screens against goldens through ScreenMatchesGolden. The four-seat standings drawn by DrawStandingsFourSeat are not covered pixel-for-pixel. I want two representative cases. In the first, seat 2 finishes first, with scores {10000, 40000, 30000, 16000} and side totals 50000 against 46000. In the second, under one special copy, the scores are {30000, 28000, 2000, -4000} and the other side's total goes negative, at -2000. These exercise partner-first placement and the bust/negative rendering, which are the paths most likely to break visually.

I'll use a table-driven loop in one TEST_F so new cases stay cheap. Each iteration must start clean with ResetMatchEnd, because the state is global. Then it sets up the table in SEAT_MODE_FOUR, splits score digits for seats 1 through 4, broadcasts the special-copy rule and the side totals, and computes places with ComputeFourSeatPlaces. It clears the draw target before drawing so no leftover pixels from the previous case leak into the comparison. I also assert that gStandings.won is 1, so a golden match can't hide a wrong outcome. I tag each expectation with the case name so failures identify themselves. The file needs the golden.h include, and the two golden images probably need generating and committing alongside the test.